Inventory simulations are being made cheaper to repeat by keeping their results in the data cache, but a cached simulation must never answer for a different one. Running the same item, settings, starting stock and days with a different demand for some day has to give the stock line for that demand, and switching back must give the first answer again, not a stale one.

The policy series in the what-if code are moving to results that are shared with the data cache rather than copied out of it, and their keys are built from everything the result depends on: item, settings, what-if values, history and the days. For simulateInventory, the demand is a day-to-value map that is not part of those inputs, so it probably needs its own key part, something like a count plus a hash of every day and value. If that is left out, two simulations that differ only in demand would collide on one cache entry, and the second caller would silently get the first caller's line.

I want a test that pins this from the outside. It starts at 20 units, above the reorder point of 5, so no orders interfere, and uses three days with demand only on the 13th. The 14th should then drop to 17 for a demand of 3 and to 16 for a demand of 4. Running 3, then 4, then 3 again checks both that a new demand is not served from the cache and that the entry for 4 does not overwrite or stand in for the entry for 3. Each run asserts success and prints the error message when it fails.